The sine/cosine module's interface is written in terms of the compiler's `long double`. The model's bit-exact results assume the x87 80-bit extended format. On targets where `long double` is plain double or 128-bit quad, the same inputs would silently give different bits, or fail the model's assumptions.

The sine/cosine entry points, the pair stream and its orbit parameters should carry 80-bit extended values explicitly, so that every platform computes the same numbers. The tests and the other simulation code that feed these functions also need to keep working.

Today `SinCos`, `SinCosMpfr`, `SinCosPairStream::At`, `Orbits`, `Refresh`, `KeepAngle` and `sincos_detail::DirectDoubleDouble` all take `long double`. So does the `Rate` field of `Orbit`. The stored `at_` and `orbits_` function pointers are typed with `long double` too. Everything downstream depends on these being 80-bit extended values with 64-bit significands. For example, the `Orbit` comment says each product is "rounded to extended", and `KeepAngle` splits an angle into `AngleHi` and `AngleLo` by subtracting the widened double from it. That split is exact only because the format has the width it has. On a target whose `long double` is just double, `AngleLo` would always be zero and the results would drift away from the reference bits.

The cause is that `long double` names a different format on each ABI. I could keep it and add a static check on its mantissa width. That would only refuse to build elsewhere. Using a compiler-specific 80-bit type would tie the code to one toolchain. Instead I switch the interface to an explicit `Extended` type, declared in the new `extended.h` this header now includes, with named conversions. The source file can then express what it used to do implicitly. The local helper `Extended(DoubleDouble)` goes away in favour of `Extended::SumOf(hi, lo)`, which is still one rounding of hi + lo. `std::fabs` and `std::isfinite` become `Abs` and `IsFinite`. `kTiny` becomes an `Extended::Literal`. The quiet NaN is built from its bits. In `KeepAngle` the widening `Extended(hi)` must stay exact, as the old cast was, so that `AngleLo` is the true remainder.

Edge cases to preserve: the sign of zero and the handling of NaN and infinity in `SinCos` (non-finite input still yields NaN, and large finite input still goes to MPFR). The tiny and direct-reach thresholds in `Refresh` must behave as before. So must the `!(ax < kDirectReach)` form, which sends NaN down the slow branch.

Beyond this header, the definitions in the source file, every implementation plugged into `at_` and `orbits_`, and callers such as `PrepareStart` and the `Carried` state in the run code all need the new type. The signatures have to match exactly. The run code's `immintrin.h` include should probably be restricted to x86, since the point is to build elsewhere. The planet-angle helpers and step constants the tests use probably become `Extended` as well and need `.Native()` where the tests stay in `long double`. I still need to check the other callers.

The tests reason in `long double` because MPFR's `_ld` functions do. So I add small local wrappers for `SinCos` and `At` that convert with `FromNative` and `Native`, and convert at the `DirectDoubleDouble` call. The tests should pin down that results are bit-identical to MPFR along both orbits in both arithmetics, including signed zeros and NaN. They should also check that the direct path's error stays inside its bound. On an x86 host these must pass unchanged, which shows the type change altered no bits.